When a Zabbix trapper answers with something that is not the sender protocol's JSON, such as an HTML error page from a proxy or binary junk, the run's diagnostic should still say which peer it was and that the reply lacked "response". It should quote the start of what arrived, but only as a single line with no raw newlines, carriage returns, NULs or escape sequences. Those can split the log or drive the terminal. This needs a test.

The QuestDB query path already quotes a bad reply body through one_line_excerpt, limited to kShownBodyBytes, so its "not JSON" error stays on one line. The Zabbix sender reply parser, kestrelkit::parse_sender_reply, should hold to the same rule. Its error starts with the peer label followed by ": resposta sem \"response\"". I still need to check whether it escapes the body or pastes it in raw. If it pastes it raw, it should reuse the same excerpt helper rather than get a second escaping scheme. Otherwise a body like "<html>\n<body>Bad Gateway</body>\r\n" would break the diagnostic across lines, and an ESC sequence such as "\x1b[2J" would reach the terminal as is.

The test I want calls parse_sender_reply directly with a handcrafted frame. That frame is "ZBXD\x01", an eight-byte length written as one byte plus seven zero bytes (enough for bodies under 256 bytes), and then the body. I use two bodies: the HTML page with LF and CRLF, and a JSON-ish string of exactly 17 bytes that contains a NUL and an ESC. The length must be given explicitly so the embedded NUL survives. The test expects a SendError whose text begins with the peer and the missing-"response" wording, and whose characters are all at or above 0x20. Acceptance of either body is a failure. Checking with none_of needs <algorithm>, and the test needs the vendor zabbix_sender header.